The table command and the accumulate command each carry their own copies of small helpers. The table command has its own reader for the "UseCopyWord" user setting and its own count-formatting helper. IsOptionWord is written twice with slightly different code, and the accumulate command has a separate formatter for two integers. These copies can drift apart, for example in what counts as an option word. Each of these rules should be defined once and shared, with no change to behaviour.

In the table command's source file, the anonymous namespace holds UseCopyWordSetting. It reads "UseCopyWord" as a number from the current user's settings under kProductKey and returns true only when the read succeeds and the value is 1. The summary line goes through FormatCounts from table/CountText.h. The accumulate command formats its result with FormatTwoIntegers from its own IntegerFormat.h. IsOptionWord exists once in the table data code, where it is declared in the header and compares against platform::kPathSeparator. It exists again privately in the accumulate command-line parser, which hard-codes u'/'. That copy carries the fuller comment about root-level paths like "/./run.cnt". I plan to move the setting read into a shared ReadUseCopyWord that takes the SettingsStore as an argument. That keeps the current-user lookup at the call site and lets a test hand in a fake store. Both commands will use one FormatIntegers from core/messages/MessageFormat.h, which takes a braced list of integers. Both parsers will include cli/OptionWord.h.

The semantics must not move. ReadUseCopyWord has to return false when the value is missing, cannot be read, or is any number other than 1. FormatIntegers must give the same text for the kTableSummary and kAccumulationResult templates that the old helpers gave. The shared IsOptionWord must treat "/MR" as an option and "/home/ana/run.cnt" and "/tmp/" as names. It must reject the empty string. The separator constant and u'/' should be checked to be the same on every platform these commands build for. Tests should pin down all of these cases. I still need to check whether anything else uses CountText.h or IntegerFormat.h before deleting them.